The demo can only play its one built-in show. It always takes its pictures and music from the data folder and always opens the music file found there. There is no way to point the player, or the video exporter, at a folder holding a show of one's own: a show.js script plus the files it names. Such a show should be able to set its own title, scenes, pictures and music, or have no music at all. The video export should then use that show's music, or produce a silent video when the show has none.

Today ShowSession picks a data directory and then calls OpenMusic, which builds the music path from dataDir_ and kMusicFile. The free PrepareShow(show, dataDir) sets the fixed kWindowTitle, allocates and loads the images from dataDir, and records the unreadable ones. The scene loop uses the compiled-in timeline. So everything about the show is assumed to live in the data folder, and the session cannot run anything else. The exporter makes the same assumption, because it builds the video's sound path from dataDir too.

I want the show itself to be described by a script that the Show owns. ShowSettings gets a showDir field; empty means the built-in show. Start-up then loads a script first: the built-in source rooted at the data folder, or the show.js read from showDir. If that file is missing, the error should say what a show folder is supposed to hold. The title then comes from the script's facts, and the pictures are read through the script. Prepare's core becomes PrepareShow(show, blackWhenUnreadable, error), so that picturesRequired can stop start-up on an unreadable picture instead of that decision being baked in. I keep the old two-argument PrepareShow for tests and benchmarks: it loads the built-in script and aborts if anything fails. I could make OpenMusic read a configurable path and stop there, but that still leaves the scenes and title hard-coded. A script is the piece that lets a folder be a whole show. Music becomes optional. OpenMusic takes the path from the script, and a show without music runs on a RealTimeClock held in silence_. MusicFile() exposes the path, empty when there is none.

Elsewhere: the exporter must pass showDir through and take the session's MusicFile instead of deriving it from dataDir, and video opening must accept an empty path. RunScene has to defer to the script and report a script failure as a distinct show ending. Tests should pin the loading-line order, the exporter's failure when pictures are required, the error for a folder without show.js, the empty MusicFile for a show without music, and that the built-in show still runs unchanged.